The test for uninstalling while MX holds its style file open assumes every platform leaves the product registered after the refused uninstallation. That holds on Windows but not under Wine, where the test's later uninstall attempt then has nothing to act on. The test also only checks that the log mentions MXRoad.pss, which does not show that the log explains the failure. It should pass on both platforms and still prove the real behaviour: nothing is changed, the log says the restore was refused, and a later uninstall succeeds once the file is released.

Right now the test installs DIRI02 and holds MX's style file open without sharing while the uninstall recipe runs. It expects the failed-installation code and then asserts `IsInstalled(PRODUCT_CODE)`. It checks that the program files, the ini bytes and MX's styles are untouched, and that Actions_Log.txt contains "MXRoad.pss". Then it releases the file and runs msi-uninstall.cmd again. On Windows the failed removal is rolled back and the product stays registered. Wine 8 behaves differently: it schedules the undo of every standard action whether the action installs or removes, so rolling back a removal unpublishes the product while leaving its files in place. The installed check therefore fails under Wine. The second uninstall would also find no registered product to remove.

I don't want to drop the registration check, because on Windows it is real evidence that the rollback worked. Instead I'll assert `IsInstalled(PRODUCT_CODE) == !UnderWine()`. Under Wine I'll then install DIRI02 again over the leftover files, so the uninstall command has something to act on. A comment will explain the Wine quirk so nobody later mistakes it for a product bug.

I'm also tightening the log check. Matching on "MXRoad.pss" passes whenever the file name appears anywhere in the log. Matching on "Action error - nothing was restored: " shows that the restore failed and left things untouched, and that is what the comment's first paragraph promises. The script-deployment test should check the same message in its restore log under C:\Windows\Temp. The last sentence of the leading comment should be reworded, since under Wine the retried uninstall is not exactly "the same" run as the refused one.